Several tests hand-write the same fake-device answer: a "READY" left over from an earlier command arrives just ahead of the next command's replies, and one command is refused with a given status. Each copy is slightly different. These tests need one shared, consistent way to set this up, so the scenario reads the same everywhere and is easy to reuse.

Today each test assigns its own lambda to m_handler. The lambda keeps a local bool late, captured by reference, and pushes "READY" once at the start. It adds the 88-zero CCAS register reply when the command is CCAS. It then ends with either the refusal status or "READY". The same block appears three times, matching with == in two places and with a CAIO prefix in one. The captured local is also risky, because the handler outlives the scope that owns the bool. I want one fixture method that takes the refused prefix and the status. It builds on PlainAnswer, so the CCAS registers and the trailing "READY" stay the same as every other handler, and it overwrites only the last reply.

I match by prefix with rfind(..., 0), the same way the existing prefix handler does. For NREP and COPY that is probably equivalent to equality, but I still need to check that no other command sent in those tests starts with the same text. The lambda captures late by value and is mutable, so it owns its state. The tests' SentText and return-code expectations should pass unchanged.